Pass processing today always uses the element set from the Kepler folder and a fixed scanner model. It then shifts every picture by hard-coded northbound or southbound line and pixel offsets. Some inputs, such as SatDump products, carry their own element set, and that set is often closer in time to the pass. The measured scanner geometry for a satellite can also be known. The wanted outcome has three parts. A pass uses whichever element set lies nearer the pass. A known scanner calibration for the satellite replaces the model and its offsets. The report says which set and which scanner were used, so that overlays line up better and can be checked.

Right now `BuildGroundTable` asks the orbit to `SelectForTime` from the Kepler folder and records an `EMathError` as the failure reason. `RunPass` then fits the map using `orbit.ScanHalfAngle` and applies the northbound or southbound constant offsets unconditionally. Nothing lets an input offer its own two-line set. Nothing lets a per-satellite scanner calibration reach the orbit. The report also never says which element set or scanner geometry produced the overlay. So a SatDump product, which brings a fresh set, is mapped with a possibly stale one. A satellite whose roll, pitch, yaw and clock have been measured still gets the historical model and the decoder-era shifts.

For the element set, I add an optional pointer to a given set on `RunPass` and `BuildGroundTable`, defaulting to null so existing callers are unaffected. After the folder's selection I compare the epoch distances. The folder's is `orbit.EpochOffset`. The given set's is `EpochOfLine(Line1)` minus the pass start. The folder's set wins if it is valid and its absolute offset is less than or equal to the given one's, so a tie favours the folder. Otherwise I call `UseElements` on the given lines. If that succeeds I clear any earlier failure, since a usable set now exists. If it throws, I record the new failure and leave the folder's choice as it was. Whichever set wins is reported with both distances, or with a note that the folder has none. I prefer deciding inside the ground-table step over having the caller pre-select. The folder's selection and its offset are only known after `SelectForTime` runs there.

For calibration, `TPassSources` is the object that owns the orbit and already knows the satellite. It should hold the calibrations keyed by catalogue number, plus a use flag. It sets or clears `orbit_->Calibration` on `SetCalibrations` and again after every `Load`, so switching satellites never leaves a stale calibration behind. A `Choose` that reloads only when the catalogue number differs avoids needless reloading when a product names the satellite already chosen. `Calibration()` exposes the one in effect for the UI.

In `RunPass` the fit's half angle comes from `orbit.FitHalfAngle()` and is cast to float. I expect that to return the calibrated scan angle's half when one is present, but I still need to check its definition. When a calibration is present, the line and pixel offsets become zero. The measured geometry already places the pixels, and adding the old empirical shifts would double-correct. A single report line names the scanner, either the calibration's angle, pixels, roll, pitch, yaw and clock, or the model's half-angle, followed by the offsets actually applied.

Edge cases include a given set that fails to parse or propagate, and a given set when the folder has none. A failed given set replaces the folder's failure reason with its own. An empty calibration map, or use switched off, means the model is used. A calibration for another catalogue number must not leak across a `Choose`. The header needs the new struct for the given set, the extra parameters, and the calibration include. The SatDump entry point will pass its product's lines as the given set.

Tests should pin down four things. The nearer set wins, including the tie going to the folder. A broken given set leaves the folder's result and reports the error. Calibration offsets are zero while model offsets are unchanged. Changing satellite clears or replaces the calibration. The geometry tests for roll, pitch, yaw and clock moving ground points belong with the orbit code.